The helper that UI tests use to deal with modal dialogs is split: the header only declares its constructor, destructor and polling, holds its timer through a pointer, and leaves the rest to code elsewhere. I want it self-contained in the header, with the timer's lifetime tied to the helper object, so tests can include it and use it with nothing else to build or clean up.

Today ModalDialogs forward-declares QTimer and keeps a QTimer pointer, while its constructor, destructor and poll are defined out of line, probably in a companion source file. I want to hold the timer by value. Then the compiler-generated destructor stops and frees it along with the object, so no timeout can fire into a destroyed helper and no hand-written destructor is needed. The constructor sets a 5 ms interval, connects timeout to poll and starts the timer. The header now needs QApplication and QTimer included directly. Copying stays deleted, because the timer connection captures this.

In poll, I return early when QApplication::activeModalWidget is null or equals current_. Otherwise I record the widget and count it in Seen. The handler may itself open a nested modal, such as a message box that the test desktop answers, so I stop the timer while the handler runs and restart it afterwards. This keeps poll from re-entering on the nested box. Because current_ is a QPointer, it becomes null if the dialog deletes itself during the handler, so I close it only if it is still alive and visible. The separate definitions, and any build entry for them, probably have to go. A test should pin down that Seen stays 0 when no dialog opens, that the handler runs once per dialog, and that a dialog the handler leaves open still gets closed.